FrameWin has a SetModified method that only forwards to the collection's MarkModified. Marking the collection modified is already available through the collection the frame exposes, so this wrapper just widens the frame's interface for no benefit. Drop it, and have callers, including the frame collection tests, mark the collection modified directly.

Today FrameWin::SetModified does one thing: it calls collection_.MarkModified(). The tests in the frame collection suite call frame().SetModified() to put the collection into a dirty state. They do this to check that IsModified() flips to true, and to make NewCollection and loading a recent file ask about unsaved changes. Since the frame already exposes its collection through Collection(), the forwarding method is redundant. I am removing it from FrameWin rather than keeping it as an alias, so there is one obvious way to dirty the collection.

The tests switch to frame().Collection().MarkModified(). This goes through the frame's accessor rather than the fixture's collection() helper, which probably refers to the same object. The existing assertions should pin the behaviour down unchanged: IsModified() is false before the call and true after it, and the later commands still raise the unsaved-changes question, answered Yes here. I still need to search the rest of the project for any other caller of SetModified and update it too. The declaration in the header has to go as well, or the build will keep a dangling declaration.